The collect page of the settings dialog now carries controls for what a crawl reaches. There are boxes for reading only pages on the same site and for following every link, a count of "next" pages to follow in a chain, and a box of URL rules written one per line ("+PATTERN" takes, "-PATTERN" leaves out). The crawl never sees any of these. The options object it reads from is not tied to the controls, so whatever the user sets has no effect. The crawl should honour these settings as the user changes them.

ControlOptions is the CrawlOptions the crawl reads at run time. It holds QPointers to the dialog's controls and answers each query from the widget's current state, the way onlyNew() reads its check box and falls back to off when nothing is bound. CrawlOptions now probably declares sameSite, allLinks, nextPages and urlRules, since StaticCrawlOptions overrides them. ControlOptions has to answer them too, and MainFrm::bindOptions already hands over the collect section's widgets. That means I need bind methods and QPointer members for the two check boxes, the spin box and the QPlainTextEdit.

The booleans and the page count follow the existing pattern: a null pointer means off or 0. The rules are different, because parsing them on every query would be wasteful when the crawl asks often. I keep the text they were last parsed from and the resulting shared_ptr<const UrlRules> in mutable members. urlRules() compares the current text with that cached text and reparses with ParseUrlRuleLines only when the two differ. Handing out a shared_ptr to const means a crawl that holds the old rules keeps a valid object after the user edits the box. urlRules() still needs its implementation in the source file. It also has to decide what to return when nothing is bound or the text is empty, probably a null pointer. Lines that cannot be parsed are the section's business to report; here they are simply skipped by the parser.

A test should pin down a few things. Unbound getters return false, 0 and no rules. Checked boxes come through. Asking twice with unchanged text returns the same pointer, and editing the text gives a new rule set.